A page of historical prices is rejected as "not the asked candle" whenever its title or heading contains a candle word, even when that word only belongs to the stock's own name. Pages for funds such as "Direxion Daily S&P 500 Bull 3X Shares" or "Monthly Income Fund" are therefore reported as wrong-candle pages and folded as not whole, with a warning naming the wrong reason. A candle word inside the stock's name, in any letter case, should not count as a statement of the candle. Another candle word elsewhere in the title or heading must still flag the page.

Today `StatedCandle` scans the title and the heading text for each entry of `kCandleWords` and returns the one candle the text names. `PageCandle::ReadStatements` compares that against the asked candle and records a mismatch such as "見出しが週足". Nothing tells it what the stock is called, so "Daily" in "Direxion Daily …" reads as a daily statement, and a weekly request for that fund fails. Likewise "Monthly" in "Monthly Income Fund" fails a daily request. The heading usually carries the company name, so this is not rare for funds.

My fix is to give `StatedCandle` the stock's name and skip any candle word that also occurs in that name. I compare both upper-cased with `platform::AsciiUpperText`, because the stored name may be in capitals ("DIREXION DAILY S&P 500 BULL 3X SHARES") while the page uses mixed case. The search of the page text itself stays as it is. I considered cutting the name out of the page text before scanning. But the heading often wraps the name with a ticker in parentheses or "Historical Prices", and the stored name may differ in case or wording. Matching the name verbatim inside the text would be brittle. Ignoring the word itself is simpler. It still lets a different candle word, like "Weekly" after a fund named for "Daily", name the page's candle.

The name has to reach `StatedCandle`. `ReadStatements` takes a `std::string_view stockName`, and `PageFolder::Fold` passes `marketdata::CompanyName(company_)`. `ReadStatements` may have other callers, and I still need to check for them.

In the `FoldPage.PageOfAnotherCandleIsNotWhole` test, each case gets a stock name that defaults to "International Business Machines". The loop writes it into `company_.InfoText[38]`, which is probably the field `CompanyName` reads, though that needs a check. The expected warning text is then built from that name rather than a fixed string. Three new cases pin the behaviour. A weekly request for the Daily fund, with a heading that contains "Daily", stays whole; its stored name is upper-case, to cover the case folding. A daily request for "Monthly Income Fund" stays whole. A daily request for the Daily fund whose heading ends in "Weekly" is still not whole, with reason "見出しが週足". The existing cases keep their IBM name and should behave as before, including the log line with the request URL.